The memory window has three problems. Clicking the Copy button does not reliably copy the cells selected in the grid the person was just working in, because the click moves focus to the button itself. The window's size and position are saved only when it is closed directly, so they are lost when the surrounding dialog ends with the window still open. The window manager's close box still works while a file load or chip read is running, even though the window is disabled during the read. Copy should use the grid the person was last in, placement should always be saved, and the window should stay open during a read.

Today CopySelection decides which grid to copy from by casting focusWidget() to a QTableView. If that fails, it tries the tab widget's current page, and it gives up if neither works. The Ctrl+C path in eventFilter and the Copy button both call it. With the keyboard this is fine, because focus is in the grid. With the button it is not: by the time the click handler runs, the button has focus, so the code drops to the fallback. The fallback is probably not the grid the person was using. The current page may not be a QTableView at all, or it may not be the grid that holds the selection.

My fix is to remember the grid. eventFilter already sees events for the watched widgets, so on FocusIn I record the watched QTableView as lastGrid_. I still need to confirm that NewGrid installs the filter on every grid. I am moving the formatting work into CopyFrom, which takes a view reference. The button then copies from lastGrid_, or from programView_ if no grid has had focus yet. The Ctrl+C path passes the watched grid directly, because that is exactly where the keystroke happened. The other approach the code suggests is to stop the button from taking focus with a focus policy. That would hurt keyboard access to the button and still depend on focus state, so I prefer tracking the last grid explicitly. CopyFrom drops the null selection-model check. That should be fine because every grid gets a model in NewGrid, but I want to verify it.

Placement is saved in closeEvent, which never runs when the owning dialog tears the window down while it is open. I am moving StorePlacement into the destructor so it runs on every path. closeEvent then no longer needs to save anything.

That frees closeEvent for the read problem. LoadFileImage and ReadChipImage run inside this window's own call, and the window is disabled while they run. The window manager's close box still gets through, though, and closing the window in the middle of a read would pull it out from under the running call. I am adding a reading_ flag and a small WhileReading template that sets the flag around a read and returns the read's result. That lets ShowFile, ShowChip and both reads in ShowDifferences keep their existing optional checks. closeEvent ignores the event while reading_ is set; the read's own Cancel remains the way to stop it. The flag is reset after read() returns normally, but an exception from a read would leave it set. I need to check whether these calls can throw.

The header needs the CopyFrom declaration, the template declaration, and the two new members. I am giving lastGrid_ a comment explaining that Copy copies from it. The template is only used inside this source file, so defining it there is enough.

For tests, I will extend the existing flow that checks Ctrl+C copying. After that check, I select rows 1–2 and columns 0–1 in the program grid, click copyButton, and expect the clipboard to hold exactly "0x0008: 3FFF 3FFF\n0x0010: 3FFF 3FFF\n". That proves the button copies from the grid the person was in and not from itself. It would also be worth checking, if the test setup allows it, that a close request during a read is refused and that placement is saved when the window is destroyed without being closed.